The emulated kernel header declares more of the kernel API than our drivers use: synchronization and periodic timers, semaphores, mutexes, KeRaiseIrqlToDpcLevel, ExTryToAcquireFastMutex, KeQueryInterruptTime, ExAllocatePool, KeBugCheckEx and the RtlAssert-based ASSERT. The pool also has an unused way to fail allocations by pool type. None of this is exercised, so a driver that uses it runs against behaviour nobody has checked, and the verifier's results mean less. I want the emulated surface cut back to what drivers really need. Anything outside it should fail at build time instead of running on an unchecked model.

Today the header declares a large set of dispatcher objects and calls. The implementation behind them is spread across several files. KeInitializeTimerEx sets Header.Type to 8 or 9 depending on TIMER_TYPE. KeSetTimerEx accepts either type and passes a Period to Scheduler::setTimer. expireDueLocked re-arms a timer whose Period is positive, one tick-rounded interval after the last expiry. Scheduler::consumeLocked switches on the header type: it clears synchronization events and synchronization timers, decrements semaphores, and decrements a mutant while recording its OwnerThread. releaseSemaphore and releaseMutex each add their own release path, and both wake waiters through wakeWaitersLocked. The pool's shouldFailLocked also carries a ByType rule that masks off POOL_QUOTA_FAIL_INSTEAD_OF_RAISE.

The problem is not a crash. These paths exist, but nothing drives them. Periodic re-arming, semaphore limits, mutex ownership and recursion, and the type-based failure rule all make claims about how the real kernel behaves, and no test backs those claims. If a driver starts calling one of them, we get plausible results from an unvalidated model. I would rather the build break, so that adding the API becomes a deliberate piece of work that comes with tests.

I could keep the declarations and make each call report an "unsupported" violation at runtime. That still compiles and only shows up when the path runs. It also leaves dead types in the header that drivers could embed in their structures. Removing the declarations turns misuse into a compile or link error, which is earlier and cheaper. So I delete them from the header along with their implementations, and I narrow the KeWaitForSingleObject comment to say it takes an event or a timer.

What remains has to stay coherent. KeInitializeTimer takes over the body of KeInitializeTimerEx: it sets kNotificationTimer and no longer touches Period. KeSetTimer calls Sched().setTimer without a period, and it still reports NotInitialised for any timer whose type is not a notification timer. consumeLocked reduces to clearing a synchronization event. A notification timer therefore stays signalled after a wait, which matches what it does today. The type constants are currently private to the scheduler's anonymous namespace, but the kernel API file now uses kNotificationTimer directly, so they need a shared home that both files can see. I still need to check where that home is.

Several things also need a look. Dropping `<cstdlib>` assumes nothing else in that file needs it; it was probably there for the abort in KeBugCheckEx or RtlAssert. Removing ASSERT may break drivers or tests that use it, so I should search for it before deciding whether ASSERT needs another definition. I should likewise search for callers of Pool::failType, KeInitializeTimerEx, KeSetTimerEx, and the scheduler's setTimer signature. Any existing tests for semaphores, mutexes or periodic timers have to go with the code they test.

For tests, I want to pin down four things. A notification timer fires exactly once and does not re-arm. Setting an uninitialised timer reports NotInitialised and returns FALSE. A synchronization event resets after a satisfied wait, while a notification event stays set. Pool failure injection still works by nth allocation, by tag and by call site. A build check that a driver referencing one of the removed names fails to compile would also make the intent explicit.